The mode files, "default.oc" and "auto.timing" all sit in a single location beside the program. That location is shared by every board the program runs on, whether real or simulated. As a result, one board's saved defaults and modes get read back by another board. Each board should keep and read back only its own files.

Right now OcSettingsFile::DefaultPath, AutoTimingPath, LoadModeFile and SaveModeFile all build their path with BesideProgram. That resolves to the user data folder, or to "" when no user data folder is in use. No board identity goes into the path, so a simulated machine and the real hardware read and overwrite the same "default.oc" and mode files. I plan a single board-folder setting, installed once the board is known and cleared in BoardHolder::Release alongside the start references. BoardFile resolves a name against that folder and falls back to BesideProgram when no folder is installed.

Using one installed folder avoids threading a path through every caller. The real-hardware folder is "boards/<class>@<version>" under the user data folder, with anything outside a plain set escaped as "%XX". A leading '.' is escaped too, so board text cannot lead out of that folder or into another board's. Because the setting is global it needs a mutex. The header comments here and in the timing and mode files must say "the board's folder". Tests should pin the escaping, the fallback when nothing is installed, and the reset on release.